The programme guide grid can only be driven from the keyboard today. A click on a programme cell should pick the programme under the pointer, whether in the clicked row or another. A mouse-wheel notch should move the visible time window forward by a quarter of an hour, so mouse users can browse the schedule without arrow keys. The guide window test should cover both.

The guide window test already checks that the details pane fills in and that the first programme is drawn, then drives the grid with Right, Down and Enter. Nothing yet pins down mouse behaviour. The grid exposes picked() and viewStart(), and a rectangle for each drawn programme through the test's programmeShown helper. So I can check clicks and the wheel from the outside without knowing how the grid paints. For a click, the grid's viewport has to map a point to a row and a time, then to the airing under it, and make that the pick. For the wheel, a vertical notch has to shift viewStart by 15 * 60, which probably means the view start is counted in seconds. I keep the wheel on time rather than channel rows because the horizontal axis is what a user scrolls through.

In the test I take the evening programme's rectangle. I click one row-height below its centre and expect "Zweites", which tests the row mapping. Then I click the centre and expect "Evening news" again, which also resets the pick before the key checks that follow. A notch of -120 should move viewStart later by exactly a quarter hour. I build the QWheelEvent by hand and send it with QApplication::sendEvent, because QTest has no wheel helper. That needs the QApplication and QWheelEvent includes. Later key steps start from the evening programme, so the wheel shift may affect them; that still needs a look.